CutListDocument has two loops that settle pending saves in the order they were asked for. FinishSaving waits for every write; the other runs when a write ends and settles only the writes already finished. They should be one path, so the order and the reporting cannot drift apart.

Today FinishSaving pops every PendingSave from m_saves, waits on its written future, calls Settle, and folds the results into one flag. SettleWrittenSaves, which the written.then continuation in Save calls, runs nearly the same loop. It stops at the first save whose write has not finished and drops Settle's result. The only real difference is the stop condition, so keeping two loops invites them to diverge. I'll merge them into one member, SettleSaves(bool waitForAll). Its loop goes on while the queue is non-empty and either waitForAll holds or the front write isFinished. It always returns whether every settled save was written. FinishSaving returns SettleSaves(true), and the continuation calls SettleSaves(false) and ignores the return.

The waitForFinished call stays for both modes. For a write that has already finished it should return at once, so one body serves both. The header's declaration and its comment have to change to match.

Edge cases: with an empty queue the result is true, and in the non-waiting mode a slow earlier save still holds back later finished ones, so they settle in order. Tests should pin two things. Out-of-order completion must still report the saves in the order they were asked for. FinishSaving must return false when any write failed.